Structures and point items each carry their own copy of the logic that fills the reference-grid X/Y/Z position columns, both standard and stacked. The two copies can drift apart. Both item types should produce these column values from one shared implementation, so their output stays identical.

Today TkStructure::onGetAutomaticValue and TkPointItem::getPointValue each handle the six atRefGrid*Position cases the same way. Each calls GetInSituPosition twice, once with true for the standard position and once with false for the stacked one. If either call fails, the value becomes kNone. Otherwise each builds a six-element array and lets the column's FormatNumber format the entry at AutomaticType minus atRefGridXPositionStd. I want this logic in the kseg namespace, next to the existing inSituPosition(aProject, aItem, standard, position) helper. It should take the project, the item and the column, so both callers collapse to a single call passing fProject and this.

The index arithmetic still assumes the six enum values are contiguous and start at atRefGridXPositionStd. The callers only reach it for those cases. The helper returns "-/-" when a position is missing. I still need to confirm that this matches kNone, and that GetInSituPosition and kseg::inSituPosition give the same result for both item types. A test should check all six columns for an item that has a position, and the placeholder for one that does not.